When the cache folder beside the application cannot be written, the app silently switches to the user's cache folder. When neither is writable, it silently keeps no tiles on disk. Users and maintainers need a warning saying which case happened and which paths were tried. Without it, slow or uncached map loading is hard to diagnose.

AppCacheFolder first tries the folder beside the executable, then the writable CacheLocation from QStandardPaths. If neither passes UsableFolder, it returns an empty QString. Callers probably take an empty string to mean no on-disk tile cache. Both fallbacks are silent, so nobody can tell why tiles are refetched on every run or why they land in an unexpected place. I want a warning on each fallback path, giving both candidate paths, beside and user. That way the log shows what was attempted. The success path on beside stays quiet.

This function may be called more than once, for example per session or per control, and I don't want to flood the log. So I use the rate-limited WarnLimited helper under the lcApp category rather than a plain qWarning. That means adding the qvLog.h include. The two messages must differ so the two cases can be told apart.

A test should make beside unwritable and check that one warning names both paths and that user is returned. With both paths unwritable, it should check the second message and the empty result.